When the platform refuses a BLE connection, the connect caller never hears about it, so a configuration session waits until its overall timer fires, or forever if it has none. A refused connection for the peripheral being connected should reach the caller as an error, so the session can reconnect or give up with 4085.

Today QKBLEDeviceManager::connect hands the caller's block a nullptr once connected and the error on a disconnection. It also registers a disconnect handler that drops the peripheral from curConnectedMacDict_. Nothing is registered for a failed connect on the channel, so a refusal reaches no block. I'll register a fail-to-connect block on the same channel with setBlockOnFailToConnectAtChannel. It logs the error and forwards it to the caller's block. That makes a refusal look like a lost link to the session, which then runs handleReConnectBLEStrategy. The handler is per channel, so it could fire for another peripheral's failure. To avoid that, I capture the wanted UUID up front and forward only when p matches. The capture is null-guarded because a null peripheral raises the wrapper's usage exception later anyway.

Forwarding refusals exposes an unbounded loop. A peripheral that connects and then drops every time resets curReConnectCount, so it could keep the session alive forever. The session therefore needs a per-run reconnect cap, reset in disconnect(). The header comment on connect should describe the new error case. Tests should pin a refused appliance ending in one 4085 after its reconnects, and a link dropping after every connect ending too. The simulated "gone" fault should now expect 4085, not 4089.